The in-process whole-road benchmark does not measure what a user actually runs. It restarts the application and drives each step by hand through the headless backend, queueing paths and calling commands one by one. The separate benchmark that launches the program with `--batch` runs a script instead. As a result the two numbers measure different roads, and the in-process one skips the batch interpreter entirely. I want the in-process benchmark to run the very same batch script the program's batch mode runs, in this process. That way both benchmarks time one road and can be compared fairly against the 0.5 s goal.

Today BM_WholeRoad calls start() on every iteration. That reinstalls the headless graphics backend, resets state, changes into the source tree's src/app folder and calls velmora. After that it queues file paths on the headless backend and calls must() for LoadData, LoadXList, DoRegression, PlotPDistance, GetWilks, SaveWarp and SaveVector. BM_WholeRoadBatch, compiled only under VELMORA_PROGRAM, instead writes a script to /tmp/velmora-bench-road.velmora and shells out to the program with --batch. So the "same road" is two separate descriptions, and they already differ slightly. The in-process version queues f.out for both saves, while the script saves the vector to f.out plus ".vector".

I want one description of the road, shared by both benchmarks. I'll pull the script writing into a function, road_script(), that writes the file once behind a function-local static and returns its path. BM_WholeRoadBatch then just uses that path. BM_WholeRoad calls run_batch_file(script) from app/batch.hpp, which is probably the same entry the program's --batch path uses. That is worth checking: if it is not, the in-process number still would not match the subprocess one. Each benchmark then measures exactly the same script, and the difference between them is process startup and Qt, which is a useful thing to see.

The obvious alternative is to keep the hand-driven calls and fix the save path so they mirror the script. But that is still two copies that can drift, and it bypasses the batch interpreter's parsing and the open/save handling. Running the script is both simpler and more honest.

The window layout is read from the working folder, so batch mode needs the src/app working directory as well. I'll factor the chdir out of start() into enter_layout_folder(), which start() keeps calling, and call it once before the benchmark loop. I should check whether run_batch_file also needs the graphics backend installed or state reset the way start() does. If it sets those up itself, skipping start() is fine. If not, the first iteration may depend on whatever earlier benchmarks left behind. Dropping start() from the benchmark also changes what is measured: the per-iteration reset is no longer counted. That seems right given that batch mode does its own setup, but it needs a look.

For failures, run_batch_file returns nonzero on error. In that case I'll call state.SkipWithError and return, rather than aborting the way must() presumably does. That way a broken road shows up as an errored benchmark instead of killing the whole run. The output files are overwritten on each iteration, matching the note that a second run replaces them. The road_script comment now carries that note, and BM_WholeRoadBatch's comment drops it. The static in road_script means the script is written only once even when both benchmarks run. ConsoleCapture still silences output and is cleared each iteration.

To verify, both benchmarks should run to completion without the skip error. After a run, f.out and f.out.vector should exist and be replaced on each iteration. A quick check that a deliberately broken script makes BM_WholeRoad report the error instead of crashing would pin down the failure path.